The main window's state struct carries small wrappers that only restate its zoom and language fields, so callers read the same fact two ways. Trim it to the underlying fields. The settings-kind lookup after a replay should also be readable straight from the header, so it can be used and tested without the window's source file.

Today MainWindowState has compact(), which only forwards to zoom.isCompact(), and languageCode(), which exists only so the start-up probe can print "ITA" or "INT". Both add surface without meaning. I am dropping them and having callers say what they mean: zoom.isCompact() in the display, replay and help paths, and italian() ? "ITA" : "INT" in the probe. Every call site changes with them, and the build must catch any I miss. settingsKindOf is only declared here and defined elsewhere. I am making it inline in the header so anything that includes it can use it.

The rule stays tied to the hub state. The display reset puts versHub back to "HUB", and each decoder writes its own caption. So versHub equal to "HUB" means None. Otherwise isSwHub(hubKind) decides between SW and TC. Without the <QString> include, QLatin1String and isSwHub probably reach this header through hubstate.h, which needs a look. A test should cover three cases: a reset hub gives None, an SW decode gives SW, and a TC decode gives TC.